The tree demo's upper-left panel can't show or switch the tree's level of detail. The panel should get a line, bound to a key, that cycles from the full mesh through the reduced levels and back. The line shows the current level and its triangle count, so the reductions can be seen and compared while the demo runs.

Today the tree panel in the overlay script has five text lines under the panel, so the test that renders the generated media counts six elements for Example/TreeOverlay. The panel is gaining a sixth line, Example/Tree/Detail, with the caption "[D] Detail: " followed by either "full" or "LODn" and a triangle count. The D key steps the level through TreeScene. The panel also grows taller so the new line fits. The test sets every caption by hand before rendering. It needs a realistic detail caption too, otherwise that element draws only its bare prefix. I'll use something like "[D] Detail: full, 89712 triangles".

The test should pin the element count for the tree overlay at seven, with a message naming the panel and its six lines, matching the debug overlay check. The horizontal-extent checks probably still hold, even though the new caption is wider than the lightness line. That is worth a look if the width assertions start to fail.